This test file for PDF delivery does not match the project's formatting conventions. The includes and using-declarations are not in the order the formatter expects, and the long fontconfig XML string in the no-usable-font test is wrapped differently. Each formatter run or format check flags it, which adds noise to unrelated reviews. Please bring the file in line with the formatter, with no change in behaviour.

At present the include block puts "golden_report.h" between "report/page_delivery.h" and "report/ps_wrapper.h", which breaks alphabetical order. It should come first, ahead of "pdf_peers.h". The using-declarations have a similar problem: report_test::Station comes before deliver and goldenReport. The formatter sorts these case-insensitively, so Station belongs after goldenReport. In the WithoutAnyUsableFontTheDeliveryFailsWithTheMessage test, the concatenated fontconfig string breaks after the opening literal. The formatter prefers to keep s.root.file("none") on the first line and continue from "</dir>".

I am only reordering and rewrapping, so the strings and their concatenation order stay exactly as they are. The FONTCONFIG_FILE setup and the deliver call are untouched. Moving an include could matter if a header relied on an earlier one, but golden_report.h was already ahead of ps_wrapper.h, so it probably stands on its own. A build would confirm that. Nothing new needs testing. The existing PdfDelivery and PdfDirectoryRule tests should keep passing, and a format check over the file should come out clean.